Each console window, such as the ranking, problems, users or groups window, is tracked twice: once by a global "window open" boolean and once by a window pointer. The two can drift apart. A flag can say a window is open after it has gone, and then the ranking refresh is handed a dead pointer. The wanted outcome is that "is this window open" always follows the real window, with no separate flag to keep in step.

In the problems editor, refresh_ranking only calls ranking_refresh_after_problem_change when ranking_window_open is true, yet it passes f_show_ranking. closeEvent clears problems_window_open by hand. Both depend on every opener and closer setting a bool to match a pointer. The openers write the pointer and the flag separately too. I want one source of truth. I make each f_show_* a QPointer, which becomes null when its window is destroyed, and test the pointer itself. I keep an explicit forget_open_window(f_show_problems, this) in closeEvent rather than relying only on destruction. The deferred delete comes later, and other code probably checks f_show_problems before the window is actually deleted.

Everything that included window_flags.h moves to open_windows.h. The openers drop their separate flag writes, and the mutual-exclusion checks test the pointers instead. Tests can no longer set a flag, so they need a helper that marks the ranking as open or closed, plus a helper to reset the groups, users, problems, attempts and ranking window pointers in TearDown. Tests should check that f_show_problems is null after close, both through the close button and the close box. They should also check that the ranking refresh happens only when the ranking pointer is set.